A file held back until it has been read in full can slip through when a save names it with a different spelling of its path. Examples are "/./", a doubled slash, a relative path, or a link to its folder. The hold should apply to the file itself, not to the exact string that was passed. That way, saving over a partly read file is caught whichever spelling reaches the check.

Today HoldUntilReadWhole, MarkReadWhole and AwaitingReadWhole compare raw path strings against the list in FilesNotReadWhole. If a file is held as "/a/b.txt" and a save asks about "/a/./b.txt" or "/a//b.txt", or goes through a symlinked folder, the strings differ. AwaitingReadWhole then answers false for a file that is still only partly read. Mark and hold need to agree in the same way, or a mark under one spelling leaves a stale hold under another. I'll turn each path into a key before storing or looking it up. QFileInfo::canonicalFilePath resolves links and dots, but it returns an empty string when the file doesn't exist, and a save may target a path that is missing for now. In that case I fall back to the canonical folder plus the file name. If even the folder is gone, I use QDir::cleanPath of the absolute path. Plain cleanPath alone is not enough because it misses links. The canonical form touches the filesystem, so AwaitingReadWhole checks for an empty list first and skips that cost in the usual case.

One edge case remains. A file that is held while missing and later created keys the same way through its folder, unless the file itself becomes a link. Tests should hold one spelling and then query "/./", "//", relative and folder-link spellings. They should also check that marking under another spelling releases the hold, and that a nonexistent path is keyed stably.